The realtime driver keeps a "thread active" flag and two public accessors, one reporting that flag and one reporting the instance number. These appear to be unused and add state that must be kept in step with the thread. They should go, with opening and closing behaving as before.

Today Open sets m_bThreadActive to true before it makes m_pThread, and sets it back to false if creating the thread throws std::system_error. The static RealtimeThread clears it after RunThread returns. Its only reader in the class is IsThreadRunning. GetInstance just returns m_nInstance. The flag is a second, separate record of thread lifetime alongside m_bRunThread and m_pThread, and it has to be updated on every path. I would rather delete it than make it more exact, because nothing seems to depend on it. Close probably tracks the thread through m_pThread and m_bRunThread, but I still need to check that.

m_nInstance itself stays, since other members probably use it. Only the accessor goes. Before removing the declarations, I need to search the project for any caller of IsThreadRunning or GetInstance. A test should confirm three things: Open still starts the thread, Close still stops it, and the thread-creation failure path still logs an error, leaves m_bRunThread false and returns false.